Turning the screen should update the screen size that layouts and default settings use. Today these screen facts are read only once, when the main window is created. The read-ahead worker also reads the pixels per inch, for the images' text font, so the update must not disturb other threads. Separately, toolbar icons come out scaled twice on high-DPI screens.

Right now `screenMetrics()` hands out a const reference to one process-wide struct. `setScreenMetrics` is the only way to change it, and it replaces the whole struct. `screenDpiX`/`screenDpiY` are inline readers through that reference. If I call `setScreenMetrics` on every turn, the interface thread rewrites the struct while the read-ahead worker may be reading `dpiY` in `DibImage::create`. That is a data race. The reference also leaves callers holding a struct that changes underneath them.

So I'll return the metrics by value and keep `setScreenMetrics` as a one-time start-up call. A separate setter will change only the width and height, owned by the interface thread. The DPI values are then written once and never touched by a turn. I'm moving the DPI readers out of line so the source file decides how they are stored, probably apart from the size, so any thread can read them without a lock.

I'm also spelling out that `scaleX`/`scaleY` are for pixels drawn into a DibImage. Qt widgets keep their 96-DPI lengths, because Qt already scales them by DPI/96. The fixed bar's `scaleY(16)` icon size therefore has to become a plain 16.

A test should pin down that changing the size leaves both DPI values untouched. It should also check that the size readers see the new width and height.